Listing a folder's subtree in the browser freezes the whole window until every countable file has been found. Redraw is switched off for the duration, and on a large tree nothing repaints. The only way out is Escape. The listing should fill in while the window stays responsive, and the rest of the window needs to know when it has ended, whether it finished, was stopped or was replaced, so that a status message such as "be patient" can be cleared. A listing that is replaced by a newer one must not clear the newer one's status.

Today BrowserPane::ListSubtree turns off updates on the file list, calls DeleteAllItems, runs ListFolderTreeFiles to completion and turns updates back on. The caller therefore blocks for the whole walk, and its status text can be cleared simply by returning. I am moving the walk so that it runs on its own: the file list, now FileList, reports the end of a walk through a subtreeListed signal, and ListSubtree only empties the list, starts the walk and returns. The updatesEnabled toggling has to go, because re-enabling right after starting would protect nothing. The pane relays the list's signal as its own, so MainWindow can clear its status without knowing about the list.

The awkward case is supersession. Starting a new walk while one is running is expected: a new folder is clicked, or a type box is toggled and RefreshFileList runs. DeleteAllItems probably ends the running walk, and that walk then reports its end. If I relayed that report, the window would clear the status that belongs to the walk just starting. I guard the DeleteAllItems call with a replacingSubtree_ flag and drop the relay while it is set. That only works if the old walk's signal is emitted synchronously inside DeleteAllItems. If it is queued from a worker, it would arrive after the flag is cleared, so I still need to check how FileList emits it.

Alongside this I am renaming the classes to FileList and FolderTree. The accessor becomes Files(), because a member function called FileList would shadow the class name inside BrowserPane. FileType now comes from counting/FileTypes.h. Tests that read the list right after selection must wait for it, as the settings test now does with qWaitFor. A test should also pin that exactly one end signal reaches the window when one walk replaces another, and that Escape still produces one.